Every event a tracer receives pays for a check of whether the traced call has been cut, and then a virtual call to the tracer. That overhead is paid on every event, even in traces that are never cut. Events should cost no more than a single indirect call when no cut happens. Nothing may be reported after a cut, and nested traces must still restore the outer trace's state when they end.

Today Validator::trace points the tracer at the trace context in two steps. It calls charge_to to set the budget and watch_cut to set the cut flag, and afterwards puts both back by hand. It avoids a guard object so the function stays inlinable. Tracer::emit then reads the cut flag on every event and makes the virtual call_mut. I want the cut to be pushed to the tracer rather than polled per event. The tracer gets a function pointer for delivery. The context that cuts swaps that pointer to a no-op drop. A final tracer such as RebaseTracer can point it at its own call_mut directly, which skips the virtual call.

The trace now saves and restores one Watch, holding the budget and the deliver pointer, through watch and unwatch, instead of two separate values. It also registers the tracer with mute_on_cut, so that mark_cut mutes the tracer. The path where steps run out in charge_steps goes through mark_cut too. The other places that set depth_exceeded_ still need a look to confirm they also cut through mark_cut. As before, a throwing trace leaves the tracer with stale state, and now possibly muted as well. Tests should pin down three things: no events after a budget cut, events reported before the cut kept, and a nested trace restoring the outer tracer's budget and delivery.